Several gallery source files each carry their own private copy of the same small helper. It writes an error message into an optional out-parameter, and each failure path then returns false in a separate four-line block. The config bundle export is one of these files, and the theme package, theme export and zip listing code are others. The duplication is noise and invites drift between the copies. I want one shared way to report "set the optional error text and fail" that every file uses. Error messages and return values must stay exactly the same as they are now.

In exportConfigInstallBundle, every failure goes through a file-local setError(QString*, const QString&) that assigns the text only when the pointer is non-null, and then returns false. The failure points are a missing or non-file zconf2Path, an invalid QTemporaryDir, a failed QFile::copy of the .zconf2, a ReplacingZipFile that won't open, and a failing addFolderToZip or commit. The same anonymous-namespace setError appears verbatim in the theme package, theme export and zip-listing sources. Each call site repeats the braced "set the error, then return false" pair.

I'm putting a single helper, failWith, into a shared header under model/, ErrorText.h. It sets the error if the pointer is non-null and returns false, so each failure collapses to one line: return failWith(error, ...). I prefer this to keeping setError and moving it into the header. The set-then-return-false pairing is the actual repeated pattern, and folding the return into the helper removes the braces and the chance of a mismatched return. A header-level function must be inline or declared with a single definition so that several translation units can include it without ODR clashes. Each file's local setError has to go. Otherwise the unused copies would remain as the very duplication being removed.

Behaviour has to stay identical. The message strings keep their tr() or QStringLiteral wrappers and their arg() substitutions. The return value is still false. A null error pointer must still be tolerated, because callers pass nullptr. The side effects before each early return keep their order. The artCount assignment still happens before the .zconf2 copy, and missing is filled as before. In the zip-listing file, listOpenArchive forwards the caller's error pointer and relies on failWith to honour null in the same way. The unchanged lines that follow the zip writing, such as the unreadable-entry loop, are unaffected. Any other file that still defines its own setError needs a look to decide whether it should switch over too.

Tests should pin down the helper on its own. It returns false, writes the text when the pointer is non-null, and does nothing with nullptr. At the call level, exporting a config with an empty zconf2Path should return false with the "save the config first" message. An unwritable zip path should give "could not create <path>". Passing a null error pointer must not crash. Existing tests for the theme package and export probably cover the remaining paths already.